The kept-area picture cache names its files with a hashing class that lives only inside this file. The same kind of name hashing is wanted in other places in the project, and each copy could drift from the others in how parts are separated or how the hash is printed. Cache file names should come from one shared, project-wide name hash, so every cache keys its files the same way. The inputs to the name must still cover every bit of each area edge and the size and time of each tile file.

Right now keptAreaPath builds its file name with a private Fnv1a class. That class hashes each part byte by byte and then folds in a 0xff terminator, so parts cannot run together. It has overloads for string_view, int64_t and double. The double overload prints the value with "%a", so every bit of the number goes in, and hex() prints the 64-bit result as 16 hex digits. The project now has a shared NameHash in support/NameHash.h. Keeping a second copy here only invites divergence, so I am switching to the shared one.

I am assuming NameHash takes only text and returns itself from add(), so calls can chain, as in hash.add(kFormat).add(maker). I still need to confirm that in its header, and also that hex() exists with the same meaning. Because it takes only text, I have to turn the other values into strings before passing them in. The integers from tiles and the width and height go through std::to_string. The edges need all their bits, so I am keeping the "%a" formatting as a small file-local helper, exactly(). I could have added a double overload to NameHash instead. I'd rather keep the shared type narrow and keep this formatting choice next to the one caller that needs it.

The error cases change. Before, a failed file_size or last_write_time hashed as the integer -1. Now it will hash as "-", which is the same marker already used for a missing tile file. Since to_string of a size or time count never gives "-", an error still cannot look like a real value. The names this produces will probably differ from the old Fnv1a names, for example if NameHash terminates parts differently. In that case existing cached areas simply miss once and get rebuilt. Old files then age out under the usual cleanup, so I see no need to bump kFormat. The "%a" helper keeps its 32-byte buffer, which is enough for any double.

A test should check three things. The same inputs must give the same path. A change to any single input must give a different path, including each edge, each tile dimension, a file's size and its write time. A missing tile file and a file whose size cannot be read must not collide with real entries. It should also check that the name ends in ".bmp" under the "areas" folder.